When a settings key cannot be opened, for example because a file sits where a key directory should be or there is no home directory, the "Registry Error" message shows a bad-handle error instead of the real reason. Users need the actual cause reported.

Today, when creating or opening a key partway along the chain fails, the registry code probably keeps going with an invalid handle. The query that follows then fails with EBADF, and that is the status the UI reports. With the scripted store the same thing shows up as "Scripted error 6" even though the failure injected on "TALVOR" is 5. So the message describes a symptom, not the cause. I want the chain to stop at the first key that fails to open and carry that key's status to the error report, rather than just blocking use of invalid handles later on.

The tests should pin down the real cause. A file in the way of a key directory gives ENOTDIR, and so does a settings path that is a plain file. A missing home gives ENOENT. A broken scripted path reports error 5. The fallback work-area size of 12000000 and the "Unable to update registry" follow-up stay as they are.